The archive writer can only store a file under its full path or under its bare file name. Callers that want to pack a whole folder tree need to choose each entry's name themselves, for example a path relative to the folder, so the layout survives and entries with the same file name do not collide.

Today CZipSaveManager::AddFileEntry returns when the file is missing, opens it, throws CArchiveError if it cannot be read, and then calls BeginEntry with InternalEntryName(filePath, keepFullPath). The entry name is fixed by that helper, so a caller walking a folder (the new ListFilesBelow helper suggests one will) cannot store files under relative names. I plan to move the whole body into a new AddFileEntryAs(filePath, entryName) that takes the entry name directly, and have AddFileEntry simply forward to it with InternalEntryName. That keeps a single copy of the existence check, error handling and buffered copy, rather than a second near-duplicate, and it leaves existing callers' behaviour unchanged.

The interface IDataSaveManager and the header need the new pure virtual and its override. On the reading side, a HasEntry query lets a loader check for an entry before extracting. Tests should pin down that a missing file adds no entry, that the entry appears under exactly the given name, and that AddFileEntry still names entries as before.